When an updater is killed partway through an install, it can leave several kinds of files behind in the program folder. Today the next run alone removes only the staged new copies and probe files. It deliberately keeps the `.mendfast-old.*` files and does not treat a leftover commit draft as garbage either. Now that an interrupted install is finished from its commit record, these files are only dead weight when no such record exists. They should be cleaned up too, so the folder does not keep growing. Cleanup must still touch nothing while another updater is running, and must leave alone look-alike names that are not ours.

Today the startup cleanup test treats `.mendfast-new.*` and `.mendfast-probe.*` leftovers as removable. It lists `.mendfast-old.Q1w2E3` among the kept files, on the grounds that old files might be needed for a roll-back. That reasoning no longer holds. An interrupted install is now settled from its install record, and with that record gone (no commit record in the folder) nothing can still refer to a kept old file. The same is true of a commit draft such as `.mendfast-commit.Dr4ft5` that never became a record.

I keep the rule narrow: sweep these prefixes only when no commit record exists. I don't want to delete them unconditionally, because with a record present the old and staged files are exactly what settling the install needs. That keep-or-delete branch probably lives in the startup cleanup code, and I still need to check that it looks for the record before sweeping.

In the test I move the old file and a commit draft into the `left` list. The first entry stays a 1 MiB file, and the rest are written empty in a loop. The `kept` list shrinks to true look-alikes: `.mendfast-new.a1B2` and `mendfast-new.a1B2c3`, whose names only resemble ours. The test must still pin both halves. A run alone removes every listed leftover. While another updater holds the presence lock, nothing at all is touched, including the old and commit files.